Right now the voice filter and the low-pass gate can only be benchmarked one vector at a time. The synth is being changed so that several voices run their gate, waveguide and filter side by side, so we need benchmarks that measure that path. Without them we can't tell whether processing voices together beats processing them one by one. The benchmarks should cover eight voices, each with its own input and settings, at 48 kHz and 96 kHz. The gate benchmark should also cover each of its three modes. Results should be reported per voice vector so they compare directly with the existing single-voice numbers.

This benchmark file times the DSP modules one vector at a time. There is a single-vector low-pass gate benchmark, BM_LowpassGate, and the file ends with BM_VectorMath inside an anonymous namespace. The voice code elsewhere is moving to three stages. The audio stage runs the gate, waveguide and filter of several awake voices side by side. VoiceFilter and LowpassGate each gain a processLanes entry point that takes arrays of module pointers, input-row pointers and output pointers, plus a count. Nothing here times that path yet. The waveguide benchmarks in the other file already get a lanes version. The filter and gate need the same so the two paths can be compared.

I'll add two benchmarks in a new anonymous namespace after the existing one. Each sets up eight instances. The count is written as a literal 8 with a note that it matches kq::kVoiceLanes; I'm probably better off not depending on that header from this file. Every lane gets different input. The sine frequency differs by lane, and so do the cutoff ramps for the filter and the ramp start for the gate. Eight identical lanes could hide lane-mixing bugs and make timings look nicer than real voices would.

For the filter, row 0 is audio and row 1 is a slowRamp of the cutoff scaled by the sample rate. Rows 2 and 3 are constants 0.6 and -0.3. I'll call clear on each filter first.

For the gate, each lane gets setMode from the second argument, setDecay(1), and setSampleRate. Row 0 is audio, row 1 is a ramp and row 3 is 0.5. That mirrors what I believe the single gate benchmark feeds it, but I should check that against BM_LowpassGate before relying on it. All lanes use one mode because the synth reads gate/mode once per vector for all voices. Mixed modes across lanes therefore isn't a case the real code hits.

Sample rate comes from range(0): 48000 and 96000 for both benchmarks. The gate also takes range(1) over modes 0, 1 and 2 through ArgsProduct. Output buffers are alignas(16) arrays of kFloatsPerDSPVector floats, one per lane. DoNotOptimize runs on the whole out array each iteration.

I'll report items processed as iterations times eight. The reported time per item is then one voice vector, directly comparable to the single-vector benchmarks. The waveguide benchmark gets the same per-voice figure through an inverted rate counter instead.

These are benchmarks, not tests, so they pin down nothing about correctness. The claim that each lane matches its own single process call belongs in a unit test. That test would run processLanes against per-instance process and compare the outputs exactly. I still need to check that such a test exists, and that processLanes accepts these pointer array types as I've assumed.